When a plot record cannot be read or written during the fee-generation dry run, the loop still counts on through the whole record count, which may run far beyond the table, up to 2^31 - 1, with nothing left to do. The pass should stop at the first failure.

Today simulate_fee_generation only calls svc_52286_read_record while command.ok holds. After the first failed read, or after the write-back inside the per-plot step clears command.ok, every later iteration just skips to continue. The loop therefore still runs up to *command.call.record_count. That count comes from the host and is not checked against the table, so a large count means a long spin through no records at all. Gating the read on command.ok only hides the symptom. The loop should end at the first failure.

I'll assign command.ok from each read and break when it fails. I'll also break after the per-plot step if command.ok went false there. command.ok still ends false, and close_opened still runs after the loop, so the outcome is unchanged. The cash-desk payments report needs the same early exit. A test seeding an oversized record count for the dry run should pin down that it returns promptly, still reporting the failure.